The "Zawartość linii:" column grid uses Qt's default column widths. Long column names get cut off while the position column takes more room than it needs. Both windows that show a template's columns should lay the grid out the same readable way: narrow positions, wide names, no row header.

Today the template editor, TFormWzorListy::buildSections, sets up DBGridLineDef by hand. It sets the model, hides the vertical header, stretches the last section and turns off word wrap, but never sets a column width. The other window that shows a ColumnGridModel probably repeats or differs from this setup, which still needs a look. I want a single free function, declared next to ColumnGridModel, that both windows call. It should set the model and header behaviour and size Position, Name and Width from the grid font's digit advance: 6, 28 and 9 digits. Sizing from the font keeps the layout right at any font size. I prefer this to a QTableView subclass because each window keeps its own selection mode, edit triggers and event filter.

The header only needs forward declarations of QTableView and ColumnGridModel, so it stays light. The model has to be set before the widths, or the columns do not exist yet. Width is the last section, so it still stretches past its 9 digits. A test should check that after setup the vertical header is hidden, the last section stretches, and Name is wider than Position.